A keyed count on the left of a pinned `since` is only handled while events arrive in time order. Once time points can go back, that form is not kept at all, even though `formerly` already copes with scattered time points. It should also cope for `<` and `<=`, where a time point fails for good once its first anchor fails. Decisions must still match the plain evaluator, and the cost must stay near logarithmic per cell opened, closed, met or asked, whatever the order of the time points or the number of keys.

Today each cell in a lane records only whether it has been met: a 0/1 `count`, with `subtree_count` summed up the lane's treap. `meet(waiting, t)` stabs the waiting tree at `t`, takes each hit out of it, and marks the cell met through `count_met`, which finds the cell by walking the lane on key equality. That is enough for `formerly`, where the only question is whether any anchor ever lands in a cell. The pinned `since` asks something narrower: is there an anchor at a time point in [first, last] whose position comes after R's latest one? A met flag cannot answer that. A cell met long ago by an old anchor says nothing about newer ones, and once met it has left the waiting tree, so later anchors no longer reach it.

My plan is to give each cell a `seen` value: the newest anchor position, plus one so that 0 can mean none, at its time points from `from` on. `latest_seen` is the maximum over the subtree and is kept by `pull_cell`. While a cell waits, `seen` is exact, because an anchor landing in it would have met it. Once the cell is met, `seen` is only a lower bound. So `meet` has to take the anchor's position. `place` records the `seen` its callers compute through a `seen()` helper, `meet` records the anchor's position plus one, and `met()` is now defined through that helper. `mark` replaces `count_met`. It finds the cell by node identity and sets `count` and `seen` together, so it can also un-meet a cell.

The new `any_after` handles the window in three parts. First, the cells that straddle `last` or `first` are asked of the anchors directly, over their clipped range. Then the cells that begin in [first, inner] are folded by `latest_seen`, and if `latest > after + 1` the answer is yes at once. Failing that, each met cell inside is asked of the anchors. If nothing newer holds, I store the fresh `seen` and put the cell back in the waiting tree with count 0. That re-wait is what keeps the cost amortised: a cell is asked again only after another anchor has met it. I considered two simpler options. One is to leave met cells in the waiting tree and update them on every meet, but then a single anchor could touch very many cells. The other is to ask the anchors for every cell in the window on every decision, and that is linear.

The boundary cases need care. `inner` is `cell.key - 1` for the cell straddling `last`, except when that key is the smallest int64. In that case nothing lies wholly inside, and I must not underflow. Likewise the lookup at `first - 1` is skipped when `first` is the minimum. A found anchor also has to satisfy `found >= cell.from`, not just `found > after`. In `close`, the parts of a cell left outside the range are placed with a freshly computed `seen` when the cell was met, and with 0 otherwise.

Beyond this file, the counted look-back has to plan lanes for `Since`. For `<` the lane opens where the count reaches c, and for `<=` where it reaches c + 1. `count_in` should be used for `Since` as well, through `counted_in()`. The node should report that it is kept going back only for those two operators, and the decision path needs a helper that calls `any_after`. The header comments in both files should describe the new behaviour.

Tests should run scattered time points (narrow, wide, and at both 64-bit ends) with `<` and `<=` under a pinned `since`, and check that the results agree with the plain evaluator. They should include cases where an old anchor met a cell before R and a newer anchor arrives after R, and windows that cut cells at both ends.